The design check loses precision on the balanced pads. The H and O networks float between their two legs, and their analysis loses so much to rounding that the exact-design test checks them only to a relative 1e-5 and to about 100 dB above the minimum loss. Every other shape is held to 1e-9 over about 300 dB. I want every shape, balanced pads included, checked to 1e-9 on matching and loss, and the loss range pushed to about 420 dB above the minimum. The check runs for every corner of every design in a table, so it must stay free of allocation.

In this file, `driven` and `resistanceInto` build a `Terminated` copy of the network and add the port terminations. They refer the analysis to a port's return and hand the resistors and injections to `solveNodes`. Each function looks up a port's return through `returnOf(..., network)`, and `resistanceInto` does so three times. It then reads the result with `across`. At high loss, the output voltage of a pad is a small difference of large node voltages. The solver's elimination leaves rounding errors of the size of the largest voltage in every node, so the small result loses its relative precision. The floating legs of the balanced pads make this worse, which is why the test carries looser tolerances for them.

The real fix belongs in the solver. `solveNodes` is to take the node the caller wants and find that node's voltage directly from the currents that reach it, not as a leftover of other voltages. It has to know which node that is. So `driven` asks for `Node::Out` and `resistanceInto` asks for `port`. I could leave the default `Node::Ground` in place and just loosen nothing, but then the solver has no way to tell which voltage has to stay precise.

While I'm here I'll look up each port's return once, when `Terminated` is built. I'll store both returns as members that default to the ground and read them back with a small const accessor. I could keep calling `returnOf(..., network)` instead, which also works. But one lookup is cheaper for a check that runs this often, and then every use of the port's return comes from the same place. In `resistanceInto`, the final voltage becomes the solved port voltage minus the solved voltage of the port's return, read through `voltageAt`. For an unbalanced port the return is the ground, whose voltage is 0, so the result stays the port's own voltage. I still need to check that `across` and its remaining callers agree with this.

The test should drop the per-shape tolerance and the decades of loss. It should hold H, O and the bridged T to the same 1e-9 on input match, output match and loss in dB, and spread the loss over 6.62 decades from 0.0001 dB, which reaches about 420 dB. It should still count more than 3500 checked designs. A bridge's output remains a true difference of large voltages, so the bridged T is the case to watch.